Any logged-in account should be able to confirm the agenda alarms shown to it, whatever areas it has been given. As things stand, writing to AgendaAllarms probably follows the usual area rules. That means an account without the right area cannot record that it has seen an alarm, and nothing ties a confirmation row to the account sending it. What we want: any account can add confirmation rows naming itself as IDUser, alone or in a batch. Rows naming another user or no user must be refused. Confirmations must never be changed or deleted through the API.

Today the server decides access to a table by the caller's areas, and AgendaAllarms is probably treated like any other agenda table. An alarm confirmation is different from ordinary agenda data. It records one person's own act, so the usual area test is the wrong question. The right question is whether the row belongs to the caller. I still need to look at how the server routes table POSTs, Batch requests, PUT, DELETE and the ServiceRecordsDelete service through its permission check. The new rule has to apply on every one of those paths, not only on the plain table POST.

I will not give AgendaAllarms a dedicated area or code. The point is that confirming needs no grant at all. A per-row ownership check fits better: on insert, compare IDUser with the logged-in user id. A missing IDUser counts as a mismatch and gets 403. It must not default to the caller or to zero. Updates and deletes of confirmation rows stay refused outright, including the bulk delete service that takes a table name and a filter. A batch is the subtle case. If one item names someone else, the whole batch must fail, and none of the caller's own rows in it may be written. So the check has to run over every item before anything is applied, or inside a transaction that rolls back.

To test it, I create two clerks with no areas and an event with the alarm flag set, then log in as one of them. I then run a table of requests. A single POST of its own row expects 201, and a Batch of two of its own rows expects 200. A POST for the other user, a POST with no IDUser, and a mixed batch each expect 403. A PUT and a DELETE on row 1 expect 403, and so does ServiceRecordsDelete with an "ID>0" filter.

For each refused request, the row count in AgendaAllarms must not change. That pins down atomicity for the mixed batch and shows the refused delete paths removed nothing. At the end there must be exactly three rows for the caller and none for anyone else. That also catches any silent rewriting of IDUser on the refused rows.